Each shape transition currently points its module at the addresses of its own direction, spin and quality controls and builds an action function to register in its operator info. Shape plugins should instead take parameter values from the host through a plain exported render entry point.

Right now the cylinder's ShapeModule carries CylinderLog plus pointers to controls.direction.value, controls.spin.value and controls.quality.value. shapeAction<CylinderBuilder, module> is turned into an OpActionFunction, and that function is passed into VX_SHAPE_OPERATOR_INFO. So the shared render code probably reads live control storage through those pointers. That ties every module's layout to its controls and forces each file to restate three slot addresses. I'm moving it to values supplied per call. The module only needs to say that it has a direction (WithDirection). An exported extern "C" RenderOperator takes the OpRequest and ParameterValues and forwards *values to shapeRender<CylinderBuilder, module>.

The same edit has to land in every shape source: cone, sphere, rect tube, pyramid, diamond, ellipsoid, cube and saucer. VX_SHAPE_OPERATOR_INFO drops its action argument, and the header comment's recipe gets updated. Modules that have no direction still need a look. A test should check that RenderOperator reads direction, spin and quality from the values passed in, not from control storage.